The fallback path in DoubleClick, which sends press, release, double-click and release events straight to a window that is not on screen, probably draws a compiler or lint warning about copying each element in its loop. That adds noise and can break builds that treat warnings as errors. The loop should build cleanly and send the same four events.

When the target window is not on screen, DoubleClick walks a braced list of four std::pair values, each holding an event type and a button state. It destructures each one by value with const auto [type, buttons] and builds and sends a QMouseEvent to target. Binding by value copies every pair out of the initializer list. Some compilers and linters probably flag that kind of range-loop copy. The copy is cheap, since each pair holds only two enum-like values, but the warning still shows up.

The simplest fix is to bind by const reference with const auto&. The elements of the initializer list live for the whole loop, so a reference is valid, and type and buttons are only read. Nothing else in the loop changes: the event order, the local and global positions, Qt::LeftButton as the button, and Qt::NoModifier all stay the same. A test should confirm that target still receives press, release, double-click and release in that order, and that the build is free of this warning.